Converted Word documents name fonts by the PDF's PostScript names, and the package's font table is a fixed template that knows nothing about the fonts the runs use. A word processor that lacks a font then falls back blindly. Runs should use family names, and every font used should be listed in the font table with its kind (fixed pitch, serif or sans), so a close substitute is picked.

Today the book copies fontTable.xml from the templates like any other fixed part. Runs get their style's fontName from the parser's PostScript name. So the table never lists most of the fonts the document uses, and a reader has no hint of what kind of font to substitute. I need the parser's family name, fixed-pitch flag and serif flag carried on each Text, including through scaling and table cells. StyleOf prefers the family name and falls back to fontName when it is empty.

On the book side, the writer reports each run's font through a UseFont call. The book keeps the fonts in the order first seen and uses a set of names to skip duplicates and empty names. When the package is built, I take fontTable.xml out of the fixed copy list. Instead I read the template's table, skip families it already names, and append a w:font with a w:family of "modern", "roman" or "swiss" and a w:pitch of fixed or variable. Appending to the template, rather than building a new table, keeps the template's own entries. A test should check that a repeated family appears only once and keeps the order of first use, that a template font is not added a second time, and that the family and pitch values follow the flags. If the template can't be read or saved, the build should fail.